When 为 follows a person's name and comes before a verb, the reader gives wéi, but it should be wèi. Examples are 鲁迅为纪念…, 毛泽东为创刊号题词 and 诸葛亮为刘备出谋划策. Copular uses must stay wéi: 鲁迅为浙江绍兴人, 李白为唐代著名诗人, 以…为笔名 and 紫藤为豆科…. Name detection should also recognise more names than those sharing 李白's part-of-speech tag.

Today the constructor looks up a single name tag, the dictionary tag of 李白, and stores it in m_nameTag. isName then compares a word's tag against that one value. Names can carry a different tag, so 刘备 and probably others are missed. The new rule for 为 after a name will depend on isName, so I want it to recognise more names. I am widening it the same way m_verbTags already works. I keep a small std::array of tags taken from sample words, here 李白 and 刘备. isName returns true if the word's tag is nonzero and matches any of those tags. A sample word that is missing from the dictionary leaves a 0 entry, and that entry never matches.

The header changes from m_nameTag to m_nameTags. The wèi rule in readWeiAlone guards on m_nameTags[0] being nonzero. It reads 为 as wèi only when a verb comes within two words, with no 时/后/的/所 cutting it off, and when no 以…为, 笔名 or taxonomic 科/属 follows. Tests should cover both the wèi cases and the copular wéi cases.